When a window builds many grid columns, or sets many column properties in a row, the data grid lays its columns out again after every single change. That wastes time and may cause flicker. The grid should be able to defer that work and lay the columns out just once, after the whole set of changes is done.

Today applyColumnLayout runs every time it is reached. Judging by columnChanged's layout argument, it is probably reached for each added column and for each property change that affects layout. A caller building a dozen columns with several properties each therefore pays for many full layouts when only the last one matters. Callers have no way to say "I'm about to change a lot, lay out at the end." I would rather add a scoped RAII guard nested in DataGrid than explicit begin/end calls, because a guard cannot be left unbalanced by an early return or an exception.

The guard bumps m_columnBatches in its constructor. While that count is above zero, applyColumnLayout only sets m_layoutPending and returns. When the last guard is destroyed, it clears the flag and runs one real layout, and only if one was actually requested. Nested batches therefore lay out once, and a batch that changes nothing costs nothing. The guard holds a QPointer, so it does nothing if the grid is destroyed first. It is non-copyable, so the count stays accurate. A test should check three things: one layout happens after a batch that adds several columns, no layout happens for an empty batch, and nesting defers the layout to the outermost batch.